Drawing thin lines on a canvas is slow for the common case where both endpoints are already on the picture, as with most lines of a grid. Such lines should draw faster, and the pixels they set must stay exactly the same as the reference error-term loop produces.

Canvas::thinLine handles every line the same way. It works out a starting minor offset and a remainder, with a comment noting that lines starting off the picture may need a division, and it is built to cope with clipping. When both ends lie inside the width and height, every step between them is inside as well, so all of that handling is wasted. I am adding an early branch for that case. It walks a raw byte pointer, advances by a precomputed major stride and minor stride (3 bytes per pixel, or rowBytes per row), and keeps the same error remainder: it starts at major - 1, adds twoMinor each step, and steps along the minor axis when the remainder reaches twoMajor. That matches the general loop's start, so the pixels should match. I prefer this over adding more special-casing inside the general path because the branch stays simple and does no checks.

The existing test compares against the error-term loop using random endpoints from -60 to 100 on a 40×30 picture. Those endpoints rarely land both inside, so the new branch would barely get tested. I am doubling the count to 800 and drawing the second half of the endpoints from 0..39 and 0..29, which covers every direction with no clipping at all.